The wizard illustration test says more than it needs to. It takes a dozen lines of loops, braces and four separate bound checks to state one thing: the drawn part stays at least 6 pixels clear of every edge and still spans most of the width. It should read as briefly as the rule it guards, and check just as much.

Today `WizardIllustrationKeepsClearOfTheEdges` works in four steps. It stores the corner pixel as the ground colour. It grows `drawn` over every pixel that differs from that colour. It asserts `drawn` is not empty. Then it checks left, right, top and bottom against a `margin` of 6 one at a time. Those four comparisons together say only that `drawn` lies inside the image rectangle inset by 6 on each side. A single `contains` on `image.rect().adjusted(6, 6, -6, -6)` says the same thing. Since `contains` is inclusive, the bounds match `left >= 6` and `right <= width - 1 - 6` exactly. The same holds for top and bottom.

The separate emptiness assertion can go too, because `QRect::contains` returns false for a null rectangle, so a blank picture still fails. I also fold the ground colour into the comparison with `image.pixel(0, 0)` and drop the braces. The width check stays at more than three quarters of the image width, with its message reworded to follow on from the containment check. The test should still catch a drawing that touches the border or one that has shrunk away.